Some lines in the benchmark file are too long or wrapped awkwardly. These are the `startsNal` condition in BM_LibavcodecParse and a trailing comment on `DoNotOptimize` in BM_PartReader. The goal is for the file to match the project's formatter output and line-length limit, with no change in behaviour, so formatting checks pass and the code stays readable.

The benchmark file builds `startsNal` with an expression that breaks after the third `&&`. That leaves the third byte check on its own continuation line, which is not how the formatter lays out a condition that fits on one line after the `=`. In BM_PartReader, the `DoNotOptimize(payload.data())` call carries a trailing comment that pushes the line past the column limit. Neither is a logic issue. The sibling sources, namely the channel's `WaitForNextDue`, the part reader's `FindTag` and constructor, and the part reader tests, are getting the same formatter pass, so this file should match.

I break after the `=` and keep the whole condition on the next line. I move the comment to its own line above the call and make it a full sentence. Folding the comment into a shorter trailing form would lose meaning, so I don't. The skip logic, span building and byte accounting stay untouched, so nothing functional needs testing. The check is that the formatter reports no further diffs and the benchmarks still build.